Every place that queries a COM interface repeats the same defensive handling by hand. On failure it clears the slot, and on a success that hands back a null pointer it reports E_NOINTERFACE. The copies differ slightly and are easy to get wrong. The handling should be written once and used the same way everywhere.

Today CBaseOutputPin::CheckConnect releases m_pInputPin and queries IID_IMemInputPin. On a failed HRESULT it nulls m_pInputPin. On success it checks the pointer and turns a null result into E_NOINTERFACE. The same pattern sits in the property set open, CreateDSGraph, Receive, ReceiveCanBlock, JoinFilterGraph, ReconnectPin and GetObjectPages. A file-local QueryKsInterface already does exactly this, so that logic is the natural thing to move next to SafeRelease as a shared inline helper. The KS code then calls the shared helper instead of its own copy.

Each caller keeps its own result handling. CheckConnect returns the helper's HRESULT unchanged. CreateDSGraph still normalizes success to S_OK, and JoinFilterGraph still calls Release on the sink only on success. Callers that only tested SUCCEEDED can drop their extra null checks, because after the helper succeeds the pointer is non-null. Tests should pin both cases: an object whose QueryInterface fails leaves the slot null, and one that returns S_OK with a null pointer yields E_NOINTERFACE.